When the device finishes a factory reset, it restarts. Today the program treats that restart as an ordinary lost link. It shows the connection-failure message, closes the link, and leaves the user to reconnect by hand. The window also keeps marks and pending sends that no longer match the device.

After a confirmed factory reset, the program should drop what it held for the old device state. It should read the device's new state as it does after connecting. A link that drops during the restart should come back on its own, without a failure message.

Right now OnLinkLost always calls e_.ShowConnectionFailure, then CloseCurrentLink and e_.command.Clear. Nothing tells it that the device is restarting on purpose. The link-close path runs ClearLinkState, which calls transfers_.NoteInterruptedTransfer and unsent_.NoteEditsLeftUnsent. That means edits made before the reset would be offered again on the next connection, even though the device has just discarded its state. Alongside this, CUnsentChanges is becoming CDeviceBacklog. The new class also takes over the interrupted-transfer note and the close's wait. So this header's forward declaration, constructor and member all switch from unsent_ to backlog_.

I'll add OnFactoryResetDone. It does nothing unless the device is connected, not closing (backlog_.IsClosing()), and not in firmware mode. When it runs, it sets a deadline restartUntil_ of now plus timings.factoryRestartWait. It then clears g_DeviceSynced and the model's change flags, calls backlog_.ForgetAll, and sends the initial reads under the device lock, as after a connect. I use a deadline rather than a one-shot flag so a stale mark expires by itself: a link lost long after the reset is again a real failure. For that I need std::chrono and IsRestartingAfterReset.

In OnLinkLost, I take the connection kind before closing, because closing resets g_ConnectionKind. If the deadline is still running, I skip the failure message and call ReconnectAfterRestart. That function goes through e_.defer and retries only over USB. Over the network the probe already reconnects once the module answers. It stops as soon as the link is up, the close has begun, or the deadline has passed. Tests should check four things: no failure message inside the deadline, the message returns after the deadline, USB reopens within the deadline, and no stale unsent-edit question appears after the reset.